Requests sent through UcURL::Perform hand libcurl whatever URL they are given, after converting it to the host's default character code. When characters that code cannot hold become "?", the host the URL names can change. The address rule should judge the URL in the exact form libcurl receives, and refuse it before any contact is made.

Today Perform turns the UniString into a std::string with url.ToCStr ().Get (), which uses the host's default character code. It then sets the libcurl options and performs the request with no address check. A character the code page cannot represent becomes "?", so the bytes libcurl sees can name a different host from the one the caller meant. Checking the original UniString would judge the wrong string. I put IsAcceptedAddress on urlText, the converted bytes, right after conversion and before any curl_easy_setopt call.

On refusal the caller should see the same kind of failure as any other: lastCURLCode set to CURLE_UNSUPPORTED_PROTOCOL, reply cleared, the handle cleaned up, and false returned. The HTTPPost header comment needs to say this. Tests should cover a URL whose non-representable characters produce a "?" that changes the host, and check it is refused with that code and an empty reply. A plain accepted URL should still go through unchanged.